The ExpandTabs test table is hard to scan: the case struct is spread over several lines and each case sits on its own line. The comment that explains the CR LF plus bare LF case is also followed by three unrelated cases, so it reads as if it covers them too. I want the table made compact and regrouped so each comment clearly belongs to its case. Every case and expected value must stay exactly as it is.

The test builds a local array of anonymous structs, each holding text, width and expect. It loops over them and checks expand(text, width) against expect, with the text as the failure message. There are ten cases: simple tab stops at width 4, a leading tab, a tab after a full stop, two tabs on one line, width 0 standing in for 4, CR LF lines, width 8 with LF lines, two inputs expected to come back as "false:untouched", and the mixed CR LF and bare LF case. The explanatory comment sits just above that mixed case, but three more cases follow it, which blurs what the comment is about. This is purely a readability problem. Behaviour is not in question.

I will put the struct declaration on one line and pack the short cases several to a line. The width-0 case stays on its own line because it has a trailing comment. The 8-width, no-tab and empty cases move up so the commented mixed-line-ending case comes last, directly under its comment. Nothing outside this test needs to change. The main risk is dropping or duplicating a case while regrouping, so I will check that the same ten cases with identical text, width and expectations remain, and that the loop is unchanged.